The view-properties dialog and the well-log dialog take any divisions typed at OK or Apply, even ones that leave a frame or panel undrawable as a graph. They should refuse such input by naming the field and keep the dialog open, so nothing bad is taken.

Right now RefuseUnreadableNumber does everything itself. It remembers the selected dialog, gets the KitNumberFault, shows NumberFieldMessage, selects the fault's page, focuses the fault's field and selects the dialog again. That sequence is exactly what a refusal for divisions needs, but a fault comes only from a number that fails to read. Divisions that read fine and still leave a frame undrawable come with their own message and field, so nothing can reuse the sequence. I am pulling it out into RefuseDialogField(page, field, message) and having RefuseUnreadableNumber call it. That keeps one place that knows the order: page first, because one field id can sit on two tab pages, then the field, then the dialog selected again so typing reaches it. Writing that order out again in each dialog would let the copies drift apart.

The callers come next. They are probably RefuseUndrawableDivisions, used from both dialogs, and a refuse hook in ViewPropertiesActions that RunViewPropertiesForm asks after the number check. Those callers need a look too. A test should pin down that after a refusal the named page is in front, the focus is in the field, the dialog is still selected, and nothing is taken.